Cutting a video span in Import Video is slow. Today one decoder seeks to every 100 ms mark in turn on a single thread, so a long span of an H.264 video with sparse keyframes takes a long while before the pictures reach the converting threads. The pictures should still come in time order, one per mark. A cut should still stop when the dialog cancels, and a failure should still be reported with the mark it happened at. This should hold for videos whose frame rate is unknown. The command-line cut and the benchmark should get the same speed-up.

Right now CutImageThread::run builds one VideoCutter, opens the path, and calls frameAt for each mark in a loop. The loop ends when a call fails, the marks run out, running goes false, or pushCutFrame refuses the frame. It keeps failedAt so that finishCut can pass it to LoadMediaDialog::cutFailureText. The cutter pointer is published under cutterLock, so the dialog can reach the working cutter to stop it. All decoding is serial. Each mark pays for a seek from the nearest keyframe, and nothing else is decoded meanwhile.

My plan is to use VideoSpanCut, given the path and the list of marks. It cuts on several lanes and hands back the pictures in mark order through next(). It also reports atEnd() and the mark of the last result through lastMark(), so failedAt goes away. The open happens inside the span cut, and an open failure such as NotPlayable surfaces from the first next() with lastMark at the first mark. That means the fps in the debug line has to go, and the start/end log moves to the top. The published pointer becomes a VideoSpanCut*, so the header's forward declaration, the member type and the comment change with it, and the cancel path must call cancel() on the span cut. The cli and the benchmark move to it as well. The cli's probing VideoCutter becomes a local, so its decoder is released before the lanes open their own.

Tests should pin several things. Each mark's frame must come in order for more than one lane count. That must hold for an ASF/WMV file where frameRate() is 0. A broken file must keep returning NotPlayable with lastMark 0 and a null picture. A cancel from another thread must make next() return Cancelled at once, and keep doing so.